The cue card in the notch panel should keep its section and total timers current, with each new second appearing on time. It should not repaint when nothing visible has changed. The same view should show the no-outline hint, the overview or the card as the model calls for. The "enter cue mode" hint should take its wording from the localization texts itself.

Today the notch panel builds a `CueCardWidget` from the model, the texts and the loop. It builds a `CueEnterHint` from a string it resolves up front via `texts.text(LK::cueEnterHint)`. `applyFontSize` finds the card again with a `dynamic_cast`. I want the cue UI to live under `ui/cue` as `CueCardView` and `CueEnterHintView`, driven by pure model functions. `face()` picks between the no-outline hint, the overview and the card. `header()` yields just the header row, and `Header` gains `operator==`, so the view can redraw only when the row actually differs. `headerClocks()` and `secondsUntilHeaderChanges()` let the view arm one timer for the next whole-second turn instead of ticking blindly. Passing `texts` to the hint view lets it resolve its own string, probably so that it can follow language changes.

The panel only needs its includes, its two construction sites and the cast in `applyFontSize` retargeted. The build files and the old widget files still need a look so that the new sources are compiled and the old ones go. Tests should pin down the following. `secondsUntilHeaderChanges` returns nothing when no clock is set. It picks the sooner of two clocks. It adds the 1 ms margin after the turn. A start that lies ahead waits until one second past it. A hidden total timer contributes no clock. `face` maps an empty outline to the hint.